When the user logs in again while a request made under the previous login is still on its way, the answers to that old request act on the new login. A "login ended" reply (error 20314) to a request that carried the old token logs the new login out. A failed write of the old login can be resent, and the resend then goes out under the new login's token. Answers to the old login must leave the new one alone, and its writes must not be resent under the new token.

Right now `DataRequest::endedLogin` treats any reply with the logout code as the end of the login, as long as the request carried an `access_token`. It never checks whether that token is still the current one. So a `message_notify.json` request sent under one login can log out a login stored while it was travelling. `WriteRequest::resend` has a similar gap. It bumps `resends_` and calls `start()` again, and the `#TOKEN` spec probably picks up whatever token is current at send time. A write begun under the former login would then go out a second time carrying the new login's token.

For the logout case, the fix is to compare the reply against the token the request actually sent. `endedLogin` checks that `UserAccountInfo`'s current `access_token` is present and equals `reqParam_`'s `access_token`. For writes, I record `UserAccountInfo::loginChanges()` when the `WriteRequest` is constructed and expose `sameLogin()`. `resend()` then refuses to go again if the login has changed. It marks that no resends are left, reports through the failure callback once more so the caller sees the final failure, and ends the request. I could compare tokens here as well, but a write doesn't keep its token handy, and a counter also catches logging out and back in under the same user. Answer callbacks that change shared state need the same guard. That means the music-list save, batch subscribe, artist unsubscribe, the favourites uncache, and the logout and binding handlers, whose signatures gain a `sameLogin` flag.

The re-entrant path needs care. `resend()` calls `failed_` from inside a failure handler, so I hold `shared_from_this()` across that call. The handler has to stop calling `resend()` once `resends()` shows none are left, otherwise it loops.

The test covers both halves. First, a 20314 reply to a request sent under one login must leave a token stored after it in place. Second, a dropped favourites write, whose failure handler stores a new token and resends, must fail exactly twice. The second failure must report resends of 3 or more, the stub must see exactly one request carrying the former token, the answer callback must never run, and nothing may still be in flight for that path.